The interface pictures that mark attributes and statistics are drawn with text: Cyrillic letters on the attribute medals, and stroked lines for the attack and defence icons. They look crude, and the medals sit on black squares that show against the hero panel. Attributes and stats should show recognisable pictograms, drawn from the icon set when it is present. When it is absent they should fall back to simple drawn shapes, and they should blend into the panel's shade.

At present the shared art helpers offer Initials, which takes the first letters of up to two words, plus NameHash, CentredText and Tile. Attribute draws a letter from "СЛИ" on a gradient disc over a black canvas. StatIcon strokes lines on the default background. Neither accepts an icon set. I want both of them to draw a silhouette from the set ("biceps", "sprint", "brain", "broadsword", "checked-shield"), and to use a plain path when the set is missing or returns a null image. Putting the silhouette helpers in the art header lets other pictures reuse them. Filled tints a silhouette through SourceIn. PathSilhouette rasterises a fallback path white on transparent. Emblem draws a shadow, an eight-way one-pixel rim and the fill. Polygon builds the triangle and the star.

One catch is that a gradient brush given to Emblem must be offset by the drawing position, or it lines up with the silhouette and not with the canvas. Emblem should also do nothing on a null silhouette. The attribute index gets clamped with qBound before it picks a name. Initials goes away, so I still need to check for callers. Tests should confirm that each fallback shape gives non-transparent pixels and that the canvas corners match the panel shade.